Several sources in the exchange-snapshot code and its tests do not match the project's clang-format configuration. Some lines run past the column limit, some calls wrap at the wrong break points, and some declarations are split when they would fit on one line. The snapshot generator also has a stray doubled blank line before its anonymous namespace. Please bring these files into line with the formatter so a format check passes and later diffs contain no whitespace noise. Behaviour must not change at all: every format string, argument and generated byte stays the same.

The snapshot generator, `generate_snapshot`, builds a large JSON document in either object or positional form. It does this through a series of `fmt::format_to` calls, each choosing its format string with `fmt::runtime(objects ? ... : ...)`. Several of those calls put the whole ternary plus the first argument on one line, which runs past the configured column limit. The formatter then wraps the remaining arguments at an awkward point. There is also a doubled blank line after the includes. None of this affects output, but it is exactly what a format check flags. The same kind of drift shows up in the snapshot writer, in the JSON and reader tests, in the `memory_dependencies` declaration and in `shares_source_element`.

The fix is to let clang-format decide the layout rather than hand-wrapping lines to look nicer. A hand-made layout would simply be reflowed again on the next format run. In the generator, the result keeps the `fmt::runtime(...)` ternary whole on the first line and moves the trailing arguments of every call but the last, such as `phase == 0 ? "" : ","` and `phase * 3 + 1`, to the continuation line. In the writer, the formatter breaks the call right after `format_to(` and puts `sink` on its own line. In `shares_source_element`, the lambda now hangs off a broken `std::any_of(` call. The `memory_dependencies` declaration goes the other way: it fits on one line, so the formatter joins it.

The risky part is the literals. The format strings use doubled braces such as `{{` and `}}`, and the raw strings in the tests are compared byte for byte. Reformatting must only move whitespace outside literals and must never split or touch a raw string. Some of the test raw strings are longer than the limit no matter what. The formatter can't break those, so they stay on their own long lines, and I only let it re-indent around them, for example under a broken `EXPECT_EQ(` or `AcceptedCase{`. The adjacent-literal concatenations in the tests have to keep their order and content. The `"\n"` suffix of the compact expectation must stay where it is.

No logic changes, so there is nothing new to test. The existing `SnapshotJson` and reader parameterized tests should pass untouched, because their expected strings are unchanged. The generator, which is probably benchmark or fuzz input, should produce an identical document for the same random seed and target size. Comparing its output before and after would confirm that the reflow altered only layout. A clean run of the format check over these files is the real acceptance criterion.